The window sources and their tests have drifted from the project's formatting style. Binary operators start continuation lines instead of ending the previous one, accessors are squeezed onto one line, empty handlers span three lines, and some files end with a stray blank line. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

In winHelp the setWindowFlags call wraps with a leading `|` on the second line. The two accessors, myToolHelp and HTMLhelp, are one-liners. The file ends with a trailing blank line after Event_Closing. winAbout, winPrefs, winNowaWersjaSheet and the page-caption test show the same patterns. The configured style probably puts binary operators at line ends, never collapses function bodies except empty ones, and allows a wider column limit than some wraps now use.

I'll reformat by running the formatter instead of editing by hand, so every file matches whatever the config says and nothing is left half-styled. That also covers cases I'd easily miss, such as the ACCESSOR macro in winNowaWersjaSheet, whose backslashes must realign once its body expands, and the aligned initializer list in the test. Behaviour must not change: the window flags, the find<> lookups by object name and the string literals stay identical, including the Polish text and the cbUżywajNBSP name. No new test is needed. What matters is that the existing tests, including the caption test whose expressions are only rewrapped, still build and pass, and that a format check reports no differences.